Finding a unit whose address or baud rate is unknown is far too slow. Every version read waits the full table time for the reply, so trying every address at every rate (1536 combinations) would take over twelve minutes. A probe should wait only as long as the version reply needs at the rate being tried, while normal version reads keep their present, tolerant wait.

Today ReadVersion goes through a local Run helper that always waits Info(Command::ReadVersion).waitMs, which is 500 ms for the 11-byte reply. That wait is the right margin for a known unit but wasteful for a scan. Lowering the table entry would make ordinary reads fragile. So I add an optional waitMs to ReadVersion, defaulting to nullopt, so existing callers still get the table's wait. I also add ProbeWaitMs(baud), which works the wait out from the table's replyLength rather than a hard-coded 11. It takes the wire time at 10 bits a byte, rounded up, doubles it and adds 20 ms for the unit to answer. A baud of zero or less returns the table wait instead of dividing by zero.

Alongside this I replace the file-local Run with the shared Transact, which accepts a waitMs override. SetAddress and SetBaud go through it too. The header now includes link/Messages.h in place of FactoryMessages.h. kBaudRates leaves this header, so every user of it needs a look to make sure it still finds the list. Tests should pin down that ReadVersion with a waitMs waits for 11 bytes for that time and without one waits 500. They should also cover ProbeWaitMs at a few rates, including a nonpositive baud.